The editor keeps the current page as a raw integer, so the map-event handlers have to cast to and from the page enum. Cues are also played through a swappable callback with a flags argument. Pages should be typed and sound should go through one playback path, so comparisons are checked by the compiler and played cues can be seen in tests.

In EditorMapEvents, playCue forwards to ed_.calls.playSound with kCueFlags. undoRestored compares ed_.app.currentPage against int32_t(Page::SideView), and shownMapView switches on Page(ed_.app.currentPage). Both casts are needed only because currentPage is an int32_t. Once the app state stores a Page, the casts go away: a direct comparison and a plain switch on currentPage. Keeping the casts would hide mistakes such as using a bare number, which the loop tests used to do with values like 1 and 255.

For cues, the playSound callback on ed_.calls is going away, so playCue calls a free playSound(ed_, cue) instead, and the flags argument goes with it. In the loop test, a frame that opens a message box no longer adds a "cue message1" entry to the trace. Instead the platform should record "message1.wav" in playedCues. Other callers of calls.playSound and every place that writes currentPage as an int still need a look. A test should check that undoRestored rebuilds side-view slices only on the SideView page and that shownMapView maps each page as before.